Callers that report a function's range, such as the CLI's max/min output and the largest-by-magnitude helper, call both maximum() and minimum() on the same piecewise polynomial. Each call walks every piece and solves for its stationary points, so the root-finding runs twice. I want both extremes from a single pass, with results bit-for-bit identical to the two separate calls, including on ties and on an empty polynomial.

Today extreme() takes a `better` predicate. For every segment it evaluates the two ends, then every root of derivative_roots, in that order. It keeps the first candidate, and after that any candidate that is strictly better. maximum() and minimum() each run that whole loop, so a caller that wants both pays for derivative_roots twice per piece. I could add a second predicate to extreme(), but I would rather split it into two parts. One is a candidate enumerator, for_each_extreme_candidate. The other is a small BestCandidate accumulator parameterised on std::greater or std::less. maximum() and minimum() then become thin wrappers. The new extremes() feeds one enumeration into two accumulators, so every function visits candidates in the same order and keeps ties the same way.

Edge cases: an empty polynomial leaves both accumulators at (NaN, NaN). Ties must keep the earlier candidate, which the strict comparison keeps doing. The header needs the new Extremes struct with a defaulted ==, and the CLI callers should switch to it. The test should compare extremes() with the separate calls using exact equality. It should cover a constant, a quadratic, a quintic and a multi-piece function, and check that the empty case gives NaN in both.